In the documentation's code blocks, the code listing grabs keyboard focus on Tab, so keyboard users get stuck in the text before they reach the example's Run and Listen buttons. The block also does not present itself as a group to assistive technologies. Tab should pass from the code straight to the buttons, while a click still lets people select and copy the code. The block's pieces should announce themselves with sensible roles.

Today CodeBlockView keeps its listing as a plain QWidget* pointing at a file-local CodeListing class, and render_info_ as a QLabel*. Because CodeListing lives in an anonymous namespace, the header can only hold it as QWidget. Giving the listing a click-only focus policy and calling fit() through the member is clumsier than it should be. So I'm moving the listing class out of the anonymous namespace as DocCodeListing and forward-declaring it here, so code_ can carry the real type. render_info_ becomes a TokenLabel, so the render note follows theme colours like the other token-coloured text. The QLabel forward declaration is then no longer needed.

In the source, the listing gets Qt::ClickFocus, the block gets the Grouping role, and the divider gets the Separator role. The magic margins become named constants and the inset metric. A test should check that Tab from before the block lands on Run, not in the code, and that a click still focuses the listing for selection.